When the updater lists the bird files in a device's folder, it follows symbolic links and other non-regular entries, so it can report builds from files that live outside that folder. Only the folder's own regular files should be read and listed.

In Get_BuildListLocal, every valid item's path is built from basePath and name. It is handed straight to BirdFile::VerifyFile, and if that passes, a BirdFile is constructed to read the version. Nothing checks what kind of entry the path is. A symlink in the folder is followed, so its target is opened and could be listed as a local build. The same pattern sits in Get_StoredDeviceInfo, so both places need the same guard.

I'll put one shared check, StoreFile::IsRegular, in front of VerifyFile. Checking the type inside VerifyFile would change what that function means for every caller. The new check should probably use lstat-style semantics, so a link is judged as a link and its target is never looked at. A non-regular entry should be skipped entirely rather than listed without a version. Tests should cover three cases in the folder: a symlink to a valid bird file is not listed, a regular valid file still is, and a directory named like a bird file is ignored.